The access specifiers in the `Folder` and `OutputDir` classes sit at column zero, flush with the class keyword. The rest of the project's formatting indents them two spaces. That mismatch makes the header look inconsistent and is likely to be flagged by the formatter check. Bring these declarations in line.

Right now `Folder` and `OutputDir` write `public:` and `private:` flush left, while their members are indented four spaces. The project style probably puts access labels halfway, at two spaces, so these classes stand out and a format check on this header would probably complain. The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else: member order, visibility, the `most_open` constant, `Open`, and the comments all stay as they are. Behaviour cannot change.

I'm not going to rewrite the classes by hand to some other layout or reflow the surrounding comments, because that would widen the change for no gain. Running the configured formatter is the most reliable way to match the rule. I still need to check whether other headers in the namespace have the same flush-left labels. A test isn't meaningful here; a clean build and a passing format check are enough.